The display needs an ON AIR lamp that can be driven from different sources. Today it cannot show one at all. The lamp should be lit either by control commands or by a modem status line on the meter link's serial port (CTS, DSR, DCD or RI, each optionally inverted), as chosen by the tally_source setting. When no source is set, the lamp stays hidden and tally commands are refused. The lamp should keep its on-air state and start time across a restart.

Right now ControlWiring's Parts holds only a const MeterLink pointer, which the web remote uses for its packet metrics. There is no lamp and nothing that reads a tally setting. The center is going to track the tally state, but something has to tie three pieces to the tally_source value: the lamp widget, the center's tally mode, and the link's serial line. ControlWiring already sits between those parts, so it is the natural place. I'm giving Parts a TallyLamp pointer and making the link pointer non-const, because setting the source means telling the link's tallyLine which line to watch. A new setTallySource(setting) parses the value, hands the source to the line, puts the center into None, Control or Line mode, and, for a line, immediately feeds in the state the line already holds. Otherwise a line that is already high would only count after its next change. A private showTally() copies the center's mode, text, start time and on state onto the lamp, and hides the lamp when the mode is None.

An unparseable value, such as dtr, which is an output line, falls back to no lamp and logs a warning. I keep the refused text in m_tallyRefusedTold so that reapplying the same bad setting doesn't repeat the warning. A good value clears it, so the warning comes back if a bad value returns later. The tests should check, per source, whether the lamp is shown, whether it is lit, and its text. They should also check that tally commands are refused with no source, and that a lit lamp and its start time survive a restart.